When no TNG places file is named, completing TNG places still shows the "missing or empty" error followed by an empty "()" where the file name should be. That reads like a bug. The user should instead be told plainly that no places file is named, and the log should say the same.

The noPlaces lambda in completeTngPlaces returns false only when placesFile exists and the table holds records. In every other case it builds one message with the path appended in brackets, logs a shorter text without the path, and shows the bracketed text as an error. When placesFile is an empty string, the path comes out as empty brackets. The message is also inaccurate in that case, because nothing was named that could be missing or empty.

I keep the existing condition and return value and only choose the text. For an empty name I use a separate translatable sentence that says no file is named. Because that sentence has no path, it can go to the log unchanged. For a named file, the dialog keeps the bracketed path and the log keeps the short text. A test should check the empty-name wording in both the dialog and the log, and that a named but missing file still shows its path.